When a new account is added, its settings are not set up. Instead it should start from the template settings (Default.dat), carrying the account's name and its chosen cheque size. The settings window should show these values for confirmation, and `accounts add` on the command line should save them straight away. Today a new account has no settings file of its own to work from.

Right now `addAccount` creates the account and copies the templates. It also makes sure the payee editor, drop-down, register and balance files exist, and then it returns `AddResult` with `Added`. Nothing prepares the account's settings. I want one shared step that both the window and the command line can call. It fills a `SettingsStore` from the template file, which is the settings entry of `AccountFiles::forNumber(0)`, loaded through `settings::loadData`. Then it sets `txtChkSize` from `added.sizeText` and sets `AccountName` to the name cut to `kMaxAccountNameLength`.

This step should only fill the store, not save it. The window's OK does the saving into the account's own file. The CLI calls `saveData` itself with `result.files.settings`, so the helper doesn't need to know which path it is serving. If the load comes back as anything other than `Loaded`, I return false. The CLI then reports that the account was added but its settings could not be written. The window keeps the store alive in a member while the settings window is open.

Tests should check three things. After `accounts add`, the new settings file should hold the template values plus the name and size. A name that is too long should be truncated. A missing template should fail after the account itself was already added.